Reinitialising the noise-suppression network leaks memory inside the module's fixed heap. Every seek and level change does a reinitialisation, so a long session eventually exhausts the heap and the network breaks. Repeated reinitialisation should keep working forever while still forgetting all prior audio.

Right now CALL_REINIT calls Z_rnnoiseZ_e on module->state with a zero argument and traps as unreachable on a non-zero result. That export is the library's init. It allocates fresh recurrent state but never frees the old one, so each reinitialisation strands an allocation in the module's fixed heap. Reinitialisation is frequent, so this runs out. Rather than patch init, I'll free the state with the destroy export, Z_rnnoiseZ_h, and create a new one with Z_rnnoiseZ_f(instance, 0). That hands the memory back to the module's own allocator, so it can be reused.

Create can return zero, so that case has to trap as exhaustion, the same way the create path above it does. It must not be treated as unreachable. The header comment on reinitialise() needs updating. The test should run reinitialise() many times, far more than the heap could hold if memory leaked, assert that each call succeeds, and then check that the output still matches a freshly created network.